In Simple mode, the hint text under the colour boxes in the visited-link group runs all the way to the bottom of the group. It overlaps the state's image controls, such as the get-image button, which the group also holds in that mode. The hint should keep its several lines of room but end above those controls, so nothing is drawn over them.

Today placeHint starts the hint one row below the colour row in Simple mode, or under the last row in Advanced mode. In both modes it stretches the hint to three pixels above the bottom of m_fontColourGroup. That is fine in Advanced mode. In Simple mode, though, the group also takes in the state's image controls, so a hint that reaches the group's bottom covers them. I keep the top position per mode. Only the bottom changes: Advanced keeps the group-relative bottom, and Simple stops at a fixed y of 100. A fixed value is simpler than measuring the image controls, which the group takes in alongside the hint. Probably I still need to check that the controls really start at or below 100 and that the hint keeps enough height.

The test should pin that, in user mode 0, the hint is still over 40 pixels tall. It should also check that BtnGetImageVisited shares the hint's parent, so both geometries are in the same coordinates, and that its geometry does not intersect the hint's. The comment above placeHint also needs rewording to describe the two modes this way.